Dragging the pointer over the seek bar asks the preview player for an exact seek on every move. With a real back end this can fall behind the pointer. The preview should keep up while the pointer moves, still land on the exact frame once the pointer rests, and then play on from there. The mpv-backed test should check this resting behaviour.

Today SeekPreview::moveOver calls seekTo, which mutes the player, calls setCurrentTime and plays. The mpv test for seekPreviewShowsTheSelectedEntryAtThePointer relies on that and compares currentTime to exactly 1.5 s right after the file loads. I am reworking the preview. While the pointer moves, it issues key-frame seeks, and only one is in flight at a time. A newer position replaces the queued one. After the rest delay a timer fires an exact seek to the pointer's time. Because of this, currentTime right after load is no longer an exact value the test can check. In this clip the key frames lie a second apart, so a key-frame seek to 1.5 s can show a different frame. The player also plays on once the seek has finished.

The mpv test therefore waits restDelayMs. It then waits on a QSignalSpy of seekFinished until a serial at or past preview.latestSeek() arrives. Only then does it bound currentTime between 1.5 s and 2 s. It keeps the volume check and the check that the timer stops on leave. The fake-player tests should pin down three things: stale positions are dropped, the rest ends on the exact frame, and a move drops a pending exact seek.